Default topic names are loaded by bare string-table numbers (701 onward). The same raw-number style runs through the codebase. It is hard to read, and it breaks silently if the table is renumbered. Topic defaults should use named string entries, like the rest of the code is moving to.

When the topic file fails to load, LoadTopics builds ten default records with keys 1..10. It names each one with LoadText(701 + i), and nothing in the code says what 701 means. Only the comment links that number to the string table. Other callers are switching from literals like 1117 and 1041 to named TextId entries. So I'll include the string table header here and start from TextId::TopicBibleGod, adding the index. This relies on the ten topic strings staying contiguous and in order after that entry, and the comment should say so. I'm not adding ten separate names because the loop needs consecutive entries anyway.

Keys stay i + 1, and the count stays ten. A test should check that a fresh load gives ten topics, keys 1..10, whose names equal LoadText(TextId::TopicBibleGod + i). I'd probably also pin the first name, so a shifted enum value gets caught.